The "everything" history view stretches from the first record to now, so old data gets squeezed into a corner. A single reception gives a last-pass span of zero length. An ongoing pass should reach up to now. Every record-based span needs sensible padding.

Per its documentation, SpanOfRange currently makes "everything" run from the first record to the later of now and the last record. It makes the last pass (the newest receptions with no gap of RECEPTION_GAP_MS) cover just those receptions, padded by a twentieth of their length on each side. So when a pass holds one reception, or several at the same instant, the padding is zero and the span collapses. "Everything" also carries dead time up to now. Meanwhile a pass that is still receiving ends at its last reception rather than at now. I am making the record-based spans hug the records: everything runs first to last, and the last pass runs to now only while it may still go on, which is probably when now is within RECEPTION_GAP_MS of the newest reception. Both get a twentieth of their span on each side, with a floor of half a minute. I prefer the floor to special-casing single records. The no-records fallback of the last 24 hours stays.

The implementation has to follow the new text. The function that says whether a choice ends at now also needs a look, since "everything" no longer always does and the last pass sometimes does. Tests should pin down a single record getting at least the half-minute margin, "everything" no longer reaching to a distant now, and an ongoing pass versus a finished one, at and just beyond the gap boundary.